When the command-line driver cannot open or set up the register's port, the operator sees only the driver waiting until it gives up. The open failure (for example "Πρόβλημα στην Θύρα :com1:9600") should appear in the operator's status while the driver retries, so that a wrong or busy port can be spotted straight away.

Today `runCommandLine` loops on `SendCommand("KXCL", linkErrorText_, false)`. When that fails, it checks the give-up limit and, only once the limit is reached, logs that the register did not answer. The link's error text is filled with the port-open message, but nothing passes it on, because the exchange itself never reports a port that would not open. The fix is to send `linkErrorText_` to `op_.setStatus` on every failed attempt, before the give-up check. The text has to go through `cp1253ToUtf8`, since the transports build their messages in the 1253 code page, as `cCom::openConnection` does. I use the status rather than the log so that it updates on each retry without filling the log.

In the test I want the fake register to fail opening with status -1 and a 1253-encoded message, so the test needs the codepage helper and `Contains`. I build a new driver, run with a 5s limit, expect `kGaveUp`, and check that the UTF-8 text appears among `op_.statuses()`. After that I reset the open status to 0 so the rest of the test still runs against a register that opens.